The HTTP read stream hands the reader whatever body the server sends, whatever the status. A 404 page or a 500 error page reaches the decoder as if it were audio. The reader only learns why a stream failed by asking for the status line on the side. The stream should deliver only successful (2xx) responses. Any other status should be an error named by the response's status line, and none of that body should be delivered. After redirects, a failure should be named for its own cause rather than for the redirect. These rules should match the whole-body download.

Right now the stream never looks at the status line or the header fields: whatever the status, the body goes to the reader. The status line is kept only so that a caller can say why a stream failed, through HttpReadStreamStatusLine, and EnginePlatform passes that through. So every consumer has to combine two sources: a decode failure on an HTML error page, plus a status line fetched separately. A 500 with no body looks like an empty stream rather than a failure. The cause is that the stream treats any response as success as long as the transfer itself completes.

I want non-2xx to be a transfer failure: no body bytes reach the reader, and the error text says "the server answered "HTTP/1.1 404 Not Found"". The rules and the wording then belong to CurlTransfer, which the whole-body download already shares, instead of being reimplemented for streaming. I could keep HttpReadStreamStatusLine as an extra accessor, but once the status is part of the error text it has nothing more to add. Keeping it would leave two ways of explaining a failure. So I drop it from this header, and also drop EnginePlatform's HttpReadStreamStatusLine wrapper and its mention in the platform's "services' own words" comment. Any caller that still uses it needs a look, probably the player's failure message. The ICY rule stays as it is: "ICY 200 OK" is accepted, and "ICY 404 Not Found" is an error. Redirect statuses are not failures in themselves. A failure after a redirect (a certificate problem, too many redirects) has to be reported as that failure, not as the 3xx status line.

Tests should check the following. A 404 with a body produces the error event, the status line appears in the error text, and the reader receives zero bytes. A 500 with no body fails the same way. A 2xx, including ICY 200, still streams. A redirect that ends in a certificate error is named for that error. Exceeding the 5-redirect limit says so.